The value dialog refuses a unit that is typed into its editable unit list instead of picked from it. It shows "QM40: Innapropriate Unit Selection, Value Didn't Change" and keeps the initial value and unit. That behaviour is only pinned down for made-up text such as "Volts" confirmed with OK. Typing a real unit's exact name, such as "MHz", "GHz" or "dBm", is still free text and must be refused the same way. Confirming with Enter in the list must not get around the check either.

Today the test `UnitTypedIntoTheListIsRefusedAndKeepsTheInitialValue` loops over two cases, a frequency starting at 1e6 and a dBm amplitude starting at -20. Each case types "5" into field 1009, types "Volts" into list 1008 and clicks button 1. It then expects the result and unit unchanged and the refusal message printed exactly twice, as a hard-coded string. That leaves two gaps. Text that happens to match a listed unit could pass for a real selection. Pressing Return in the combo box's line edit is a separate path: an editable QComboBox may match or insert the text and may also set off the default button. I want both gaps covered by the same assertions.

I'll turn the loop into a table of cases. Each case carries the typed text and a flag that says whether to confirm with Return on the combo's `lineEdit()` or to click OK. The two "Volts" cases stay. I add "MHz" confirmed with OK, and "GHz" and "dBm" confirmed with Enter, so each kind meets its own unit names. `SCOPED_TRACE` on the typed text and on the Enter flag tells me which case failed. The expected message text is built once per entry in the table, so adding a case doesn't mean editing a literal. The message keeps the dialog's own spelling.

Whether the dialog already tells a typed name apart from a real choice, and already handles Return in the list, still needs a look. The dialog may need a fix alongside this test. The test should pin down that every case ends with one message, the initial value and the initial unit kind.